The Guitar Tuner's listening mode can show notes that no longer apply. After Listen is switched off, another input device is chosen, or the page is hidden, readings the old capture had already sent still arrive and appear on the meter. A device failure from a capture that has already stopped can also still surface. Every single reading is also queued to the UI, which can pile up. Only what the current input hears now should show, and hiding and showing the page should still release and retake the input.

Today the capture thread's `heard` and `failed` callbacks each call `QMetaObject::invokeMethod` with a queued lambda, so every reading becomes its own event on the page's thread. `tuner_.stop()` ends the capture, but it cannot withdraw events already queued. After `setListening(false)`, after `pageHidden`-style handling in the current `eventFilter`, or after `listenOn` switches inputs, those stale events still run `show(reading)`, or stop the tuner and raise the "stopped working" problem. `listenOn` does not even stop the previous capture before starting a new one. The event filter on `page_` handles Hide and Show.

I will replace the per-report events with a small mailbox guarded by a mutex. It holds the latest reading, since only the newest one matters, and any failure. A flag makes sure only one wake is queued at a time. The capture thread emits a `reportWaiting` signal, which is connected queued to `takeReports` on the object's own thread. Wherever the capture is stopped (turning Listen off, hiding the page, and now at the start of `listenOn`), I call `forgetReports` right after `tuner_.stop()`. A wake that is already queued then finds nothing to show. This fixes the stale reports at their source instead of trying to filter them when they arrive. For hiding, I let `TunerPage` call `pageShown`/`pageHidden` from its own `showEvent`/`hideEvent` rather than using an event filter, which makes the dependency explicit. I also need to check that the failure path in `takeReports` still stops the tuner before it shows the problem.

Tests should cover several cases. No reading or failure should appear after Listen is unchecked, after the input changes, or after the page is hidden. A burst of readings should end on the last one. Hiding and then showing the page should resume listening only if Listen is still checked.